Many option dialogs enable or disable groups of dependent controls one widget at a time. The same condition is repeated on several lines, and the groups can drift apart when a control is added. Each dependent group should be toggled as one unit, with unchanged behaviour.

In the system options dialog, UpdateEnabled sets Rename and Skip from NotOverwrite->isChecked() with two separate calls. It sets Command and CommandButton from UseExternalTool->isChecked() the same way. Other dialogs repeat this pattern. The JPEG form even builds a loop with static_casts to QWidget* just to iterate one group. The window helper header already advertises SetControls... helpers from the effects UI WindowFuncs header, so I'll call SetControlsEnabled with a brace list of widgets and the condition. That is simpler than writing per-form loops. It keeps each group on one line, so a new dependent control can't be forgotten.

This file needs to include app/WindowFuncs.h. Parallel and MaxThread depend on different conditions, so they keep their individual calls. A test should check that toggling NotOverwrite or UseExternalTool still enables and disables both controls in each pair together.